A reference's CreateSolver hands the caller a new solver control that the caller owns, but there is no way to dispose of it across the interface: the FISolver destructor is not public. Deleting a control that still has callbacks registered also leaves the host holding registrations for a control that no longer exists. Callers need a documented call, DeleteFISolver, that safely gets rid of such a control, and the reference docs should say so. While there, the description of how a stale reference recovers its node should match what it actually does.

Today the CreateSolver comment says only that the new FISolverBase is "owned by the caller". The solver header says the FISolver destructor is not public. The FISolverBase destructor is documented as not detaching from the host, so callers must detach every callback first. A caller holding an FISolver pointer cannot delete it at all. One that deletes a registered FISolverBase leaves the host able to call into freed memory, which matters most for the common case of a client deleting the control from its own success callback.

Making the FISolver destructor public and virtual would change the exported interface. Keeping the "detach everything first" rule leaves the trap in place. So I want the FISolverBase destructor to withdraw its own registrations, detaching every kind whose table still has callbacks as DettachNotify would. Assignment should withdraw them too, since it clears the tables. An extern "C" DeleteFISolver will dispose of a plain FISolverBase given as an FISolver. It does nothing for null, and nothing for other classes, including subclasses, because their makers destroy them. The edge cases are deletion from inside the control's own callback, where the rest of that delivery must be skipped, and a delivery running on another thread, which must be waited for. The host solver still has to exist when a control with callbacks goes. In this header I only need to name DeleteFISolver in the CreateSolver comment.

I'm also rewording the stale-reference paragraph. As I understand the recovery, a reference stays on the node it holds while each node on the way down is still a child of the one above. Only then does it fall back to looking up its path by names, keys and positions. "Looks its path up again" undersells that, so I'll say "finds its node again" in both places. Tests should pin down the detaches sent on delete, an empty handler set afterwards, no callbacks on later fires, DeleteFISolver(nullptr) doing nothing, and assignment withdrawing the old registration.